Computing modulation gains for sine, cosine and square channels is slower than it should be. The per-frame loop that turns each phasor estimate into a gain, and flags the frames whose estimate cannot be trusted, runs as branchy scalar code, one frame at a time. It is the hot path of a rotating modulation run. It should process many frames side by side on machines that support it, and still run everywhere else. The gains must stay bit-for-bit the same as today, including the rare frames that fall back to the exact definition.

Today RotatedGains fills cosines and sines for a run of up to Run frames with TFourPhasors, then walks the frames one by one. For each frame it branches on the function. For square it decides on fabs(sines[j]) > bound and picks a term of 0 or 2. For sine or cosine it adds 1 to the estimate and checks RoundsToSameFloat against the bound. It builds a 64-bit undecided mask with a shift per frame, writes the gain, and finally walks the mask with ctz to recompute the undecided frames through TermExact. The branch inside the loop, the variable shift into a uint64_t and the mixed arrays together keep the compiler from vectorizing it.

I will pull the estimate pass into its own function built with target_clones("avx2", "default"), as the pink-noise summation is being handled. The caller picks the array once: cosines for mfCosine, sines otherwise, which also covers square. The body then depends only on a loop-invariant square flag and computes both forms, selecting the result rather than branching. The undecided flags go into a byte array instead of a bit mask, so each lane writes its own element. The fallback pass becomes a plain scan over n bytes. That costs little next to TermExact and also drops the silent need for Run to fit in 64 bits. I considered keeping the bitmask and vectorizing by hand, but a plain loop with cloned targets stays readable and leaves the default path for other CPUs.

The results must not move. The bound is still start + (done + j) × perRotation, computed in double from the same integer. The estimate is still m[j] + 1, the square test and term are unchanged, and the exact recompute still uses frame first + done + j. The estimate for square is computed and thrown away, which is harmless. What needs a look is whether GainFromTerm and RoundsToSameFloat inline into the clone. It also matters whether the avx2 build could contract anything into fused multiply-adds, since that would change the rounding of bound or of the gains. The tail of a run, where n is not a multiple of 4, has to be handled by the loop bound alone. The phasor arrays are padded by 3, but the gains and undecided writes stop at n.

A test should compare gains against TermExact-based gains for all three functions, across counts that are not multiples of Run or of 4. It should include frames near the zero crossings and peaks, where undecided frames arise. Ideally it runs under both the avx2 and default clones, so they cannot diverge.